When the launcher output log file fills up partway through a batch of lines, the notes on shortened long lines do not reliably say which lines the file actually holds. A long line that was fully written before the file filled up should still send the reader to launcher_output.log for the rest of it. The line that got cut, and every line after it, should say its extra bytes were not kept. This matters because a reader told to look in the log for bytes that never reached it is misled. Build output lines should be noted the same way.

Today the output tests cover two cases: a log that takes everything, and a log that cannot be opened at all. The existing ALongLineTheOutputLogDidNotTakeIsNotSaidToBeInIt test makes the log path a directory. With that setup no line is written and every note says "not kept". The case in between is not pinned down: the batch's file text is appended and the file stops part of the way in. The note is probably decided once for the whole batch, which makes it wrong for one side of the cut. The fix I want judges each line on its own. The file text's line ending at a given offset is counted as in the log only if that end is no further than the bytes the file took. The shared header gets a small helper, whole_line_within, for that comparison.

I am not writing line by line to learn exactly where it stopped. That would cost a write per line. Treating any short write as "nothing kept" would also be wrong, because it denies lines the file really holds. Comparing offsets against the written count covers both cases with one rule. A file that could not be opened has written 0, so no line counts. A line ending exactly at the written count counts as kept. A cut line has an end past the count, so it does not.

The test needs a way to make the file fill up at a chosen size. I use the FileSizeLimit helper from support/file_size_limit.h, held only while capture_output_lines runs. I add it to the includes and the using declarations. There are three lines of kMaxListedLineBytes 'x' plus 1, 2 and 3 bytes. I set the limit to the first formatted file line plus 10, so the second line is cut. The test then checks each event's note: "1 more byte in launcher_output.log", then "2 more bytes not kept" and "3 more bytes not kept". It also checks that each list entry matches its event and that the file size equals the limit. A matching test covers the build output lines.